The reader of comma-separated files has three gaps. Its memory has no bound: a line that never ends, or one huge field, keeps the buffer growing without limit. It reads whatever path it is given, so a FIFO or a device can leave a run waiting forever with its data set locked, or feed it without end. And Ctrl-C does not stop a long read until the read finishes. I want only regular files accepted, with a clear message naming the file and its kind. I want oversized fields and records refused with an error naming the record and field. I want an interrupt to stop reading promptly.

Right now the constructor refuses only a directory. Anything else that opens goes through, and refill() grows the buffer whenever a single record fills it, with nothing capping that growth. Reading has no way to notice a stop request, so the command line's Ctrl-C handling only takes effect at step checks, and those come after a whole file has been read. I want a stat before open and an fstat after it, since the file could change in between. I also want to open with O_NONBLOCK so a FIFO without a writer doesn't hang the open, then clear that flag before reading. A file that isn't regular is refused with a kind-specific message.

For memory I'm adding two limits to the header. kMostFieldBytes is 1 MiB per field. kMostRecordBytes is 64 MiB for the buffer as it grows. Whenever a record fills the buffer, refuseLongRecord() looks at the field in progress and at the whole record. refuseLongField(int) checks each field as the record is split, and both throw InputError naming the record and field. Counting fields across refills means remembering which field starts at pos_, so I add firstFieldAtPos_ for countRecords. The header comments need to be rewritten to say what gets refused and when.

For stopping, the check has to be process-wide and set from the command line without the reader depending on the CLI, so a static setStopCheck takes a plain function pointer, and nullptr means never stop. It gets called at each refill and throws StepCancelled. Tests should check the following. A FIFO is refused without hanging. Each oversized field gets its own message. With a raised SIGINT, SIGTERM or SIGHUP, a reader using a tiny buffer throws StepCancelled. The signal test resets the stop check afterwards.